The grid view has three loose ends. First, when the image list attached to the grid changes its size, the grid does not notice. Rows that size themselves to the images keep their old height, and nothing is repainted. Second, turning ShowHint off leaves ShowCellTips on, and turning cell tips off does not close a tip that is already showing. Third, form files write out column widths, empty pick lists, header colour, font and sections, and section widths even when these only repeat the grid's own choice or the default. The result is noisy form files.

Today SetImages only manages free notification for the old and new list, then calls UpdateRows and updateAll once. After that the grid hears from the list again only when the list is freed. I can't hook the list's OnChange, because that event belongs to the list's user. The test even sets it and expects it to keep firing. So I'll give the grid its own change link, m_imagesLink, and set its OnChange once in the constructor to UpdateRows plus Invalidate. SetImages registers the link with RegisterChanges on the new list and unregisters it from the old one with UnRegisterChanges. A replaced list must stop reaching the grid. The destructor and the free-notification path probably also need to drop the registration, which still needs a look. The test should check that the row height grows by the height change with AutoHeight on, that the user's OnChange fires exactly once, and that a replaced list has no effect.

For hints, SetShowCellTips(true) already forces ShowHint on. Going the other way, I'll override SetShowHint so that turning hints off also turns cell tips off. It must stay off when hints come back. SetShowCellTips(false) should call CancelCellTips. The override has to take effect when a form file sets ShowHint through reflection, so the test exercises setProperty too. SetShowHint therefore probably needs to be virtual in the base class.

For streaming, I'll add a unit initialiser, InitializeGridViewUnit, that declares storage rules with DescribeProperties. Column Width is never stored, because DefWidth carries it. PickList is stored only when there is one. A header section stores its Sections only when it has subsections. Its Width gets a default of DefaultWidth, a new constant replacing the literal 64, and Width is stored only through IsWidthStored. Header Color, Font and Sections use predicates on the header class, IsColorStored, IsFontStored and IsSectionsStored. The initialiser must be called at startup, which is a separate wiring step. Since bad declarations now throw, property names must be spelled exactly.